Today the SQLite gallery writes its verbose diagnostics straight to standard output, and a caller has no way to send them anywhere else. Callers who embed the gallery need to route these messages to their own stream, such as a log or a test buffer. The default behaviour of printing to the console should stay unchanged.

Right now ZR_SQliteGallery prints its verbose trace straight to stdout. That trace covers "Opening Gallery …", the sqlite3_threadsafe() line, plugin loading, and the CreateFRtable() error text. The test VerboseOpenNamesTheTableItCannotCreate can only check that text by capturing stdout through gtest internals. The stream is hard-wired, which is the root of the problem. I want the gallery to take an output stream when it is built. A default-constructed gallery probably keeps pointing at std::cout, so existing callers see no change. Every verbose write in OpenDB, the plugin loading and CreateFRtable probably needs to go through that stored stream and no longer through printf or std::cout directly. All of them need checking, including the error path that names the unusable table.

The test should build the gallery with a std::ostringstream and check the full message, trailing blank line included, against that buffer. It should keep capturing stdout and assert that stdout is empty. That pins down that nothing still leaks to the console. It should also still confirm that m_plugins.m_count stays 1 after the failure.